On images whose pixels are not square, the current arrows drawn over the view point the wrong way. The gradient-based current is drawn as if rows and columns had the same pitch, so arrows lean too far toward one axis. They should show the true direction in lengths on oblong pixels and stay unchanged on square ones.

Today `current_arrows` asks each sample for either `phase_gradient_at` (when `sampler != 0`) or `phase_gradient_rotated_at`, then adds the other image's field and draws (gr, gc) straight onto the view's pixels. In lengths the current is (gr / px, gc / py). Drawn on pixels, the row component divides by px again and the column one by py, which gives (gr / px², gc / py²). So the column part is off by (px / py)² compared with the row part. The turned current is (gc / py, −gr / px) in lengths. On pixels it becomes (gc, −gr) / (px py), with the same factor on both parts, so it already points the right way and needs nothing.

Given that `processing::column_aspect` is column pitch over row pitch, I scale gc by 1 / aspect² only in the unrotated case and use 1 otherwise. I do this before the other image's contribution is added, because that field is probably already in drawing terms. I compute the factor once outside the sampling lambda. Square pixels give a factor of exactly 1, so nothing changes there. A test should check that, on an image with unequal pitches, the unrotated arrows keep the length-space angle of a known linear phase, and that the rotated arrows and square-pixel output stay the same.